The remote library and the command-line tool both need to find the program's data folder, and that folder is derived from the application and organisation names. Today those names are literals set only inside the window's startup code. Other code cannot reach them, so it can end up looking in a different folder from the window.

setUpApplication currently passes the literal "Velmoran" twice, to setApplicationName and to setOrganizationName. QStandardPaths::AppDataLocation is built from those names. The new remote library keeps its lircd.conf in that folder, and the command-line tool falls back to that library when no --remotes is given. The command-line tool probably never runs setUpApplication, so it has to build the same path on its own. If the window and the tool each keep their own copy of the literal, the two can drift apart. A user would then see imported remotes in the window but not in the tool.

I'll move both names into core/constants.h as char arrays and have setUpApplication use them through QString::fromLatin1. The version and font setup stay as they are. I still need to check that the tool sets the same names before it resolves defaultPath. A test should check that RemoteLibrary::defaultPath ends under Velmoran/Velmoran.